The struct that auto_assign takes per species, a line number plus frequency, is named CalculatedLine. That name reads like the general calculated-line record and invites confusion with the final stage's lines. It should have a name that says it is one species' line as the assignment revision sees it, with no change in behaviour.

Right now auto_assign takes a span of vectors of CalculatedLine, one vector per species. Each entry is just a number and a frequency in hz. listed_species_lines builds those vectors from FinalLine entries, keeping only number and hz. Because the struct is called CalculatedLine, a reader can take it for a full calculated-line record, when it is really a thin per-species view made for assignment. I'm renaming it SpeciesLine and adding a short comment on the struct that says what it is. The fields and their defaults stay as they are.

Every use has to change together: the declaration beside correlation_text, the auto_assign signature in header and source, the loop variable inside auto_assign, listed_species_lines in its header and source, and the revision tests that build species vectors. Nothing behaves differently, so no new test is needed. The existing AutoAssign tests should still compile and pass, and I'll probably search for any remaining CalculatedLine references.